Solid-character collision checks walk every character in the scene list on every query. A sub-step with many characters and only a few solid ones therefore costs a check of every pair. The checks should look only at solid characters, while giving the same answers in the same list order as before. That includes characters that join the list partway through a sub-step, and characters whose state changes after they are first looked at.

Today each of FirstSolidMeeting, HeadBumpPlaceFree, IsOverlapSolidChara, IsOnSolidChara and ForEachSolid loops over the whole CharaList and filters with IsSolidOther. I plan a scoped index, cSolidCharaIndex, that lives for one SubStep. It keeps pointers to the characters with Def.BlockChara set, in list order. All the walks then go through one FindSolid helper, which uses the index when one exists for the list and otherwise falls back to the full loop. Characters may join during the sub-step, so the index tracks the list size and the last character it saw, and takes in newcomers at its next use. Leaving the list is not supported, so SummonCharas must test IsPlaceBlocked before push_back rather than pushing and then popping. The index holds only membership. Dying and other live state are still checked through IsSolidOther at each walk, and the walk goes by position, not by iterator.

The test should pin down several things while the index lives. It should return the first solid character in list order. Marking that character bDying should make the next one the answer. A solid character added later should be seen. A non-solid character that overlaps should be ignored.